The test-drawing generator cannot yet plant houses that sit partly over the side a parcel shares with its neighbour. That fault needs to be generated, and the JSON report has to list its rate and its count so a checker can be tested against it. Reports for towns made without this fault must come out exactly as they do today, so that existing reference outputs and comparisons still hold.

FaultReport builds the JSON from a fixed table of rate names and values. It then writes one count for every fault kind, looping from 0 to kFaultKinds. Other code is gaining a new kind, HouseAcrossBoundary, with its own rate housesAcrossBoundaries. If I only extend the enum, the count loop picks up the new kind by itself and every report gains a "house_across_boundary": 0 entry. Reports of earlier towns would then differ from before. Adding the rate to the table would do the same to the rates object.

So I tie both entries to one condition: the rate is greater than zero. When that holds, I append the rate after the fixed table, and in the count loop I skip the new kind when it is off. The separator is still chosen by whether k is nonzero. That works only because the new kind never takes index 0, so skipping it leaves no stray comma. A test should run with the rate set and check that the count is present and not zero. It should also confirm that a run without the rate produces no such key.